When I export a project to Android into a folder that already holds an earlier Android export, the export refuses because the folder is not empty, even though it only contains the packages a previous export left behind. Re-exporting to the same folder should be allowed when it holds nothing but those earlier packages, so I don't have to clear it by hand each time.

In Daochugongcheng::isEarlierExport, once the folder's entry names are read, an empty folder counts as safe. For the android output kind, though, the function returns false outright, so any non-empty target is treated as something we might clobber. Other kinds get an allowlist built from the template and their own script. Android has no such script, so I'll write a fixed list: app-debug.apk, app-release.apk, app-release.aab, plus the note an export leaves about earlier packages. That note's name should come from kEarlierPackageNote, which probably lives in android_job.h, so I include that header and encode the name with QFile::encodeName so it matches the raw entry bytes.

Every entry must be on that list, and each must be a plain file. I check that with fstatat on the open folder descriptor and AT_SYMLINK_NOFOLLOW, so a symlink or a directory carrying a package name still makes the function refuse. A test should cover a folder holding only packages and the note, which passes. It should also cover an extra stray file and a package name that is really a directory or a symlink, and each of those must be refused.